The grid's row headings misbehave. The first row cannot be dragged to a new place by its number, though every other row can. Clicking a row or column heading selects cells, which it should not do. Separately, a label that sizes itself to its text keeps its old size after its font changes, so it can cut off or pad its text.

Zellentabelle sets verticalHeader() to movable sections, but QHeaderView keeps the first section fixed in place unless setFirstSectionMovable(true) is also set. Row 0 therefore cannot be dragged. Both headers are also clickable by default, so a click selects the whole row or column. I want headings that only resize columns and drag rows, so I turn off setSectionsClickable on both headers. I do not try to filter the selection afterwards. Turning clicks off should still leave sizing and moving working, but the test has to prove that. The test presses on row 0's number, moves in small steps past the middle of row 2, and releases. It then checks that cell(0,1) holds "2" and cell(0,3) holds "1", and that visualIndex(0) is 0. It also clicks a heading and expects no selection.

Beschriftung recomputes its size in anpassen() only from setText. A font change leaves the cached width stale. I add an override of changeEvent that calls the base class first and then reacts to QEvent::FontChange. That also needs a protected declaration in the header.